Several lines in the database connection's Open routine, including the error-text call and the WAL pragma check, run past the project's line-length limit. They break the formatter's clean run and read badly in side-by-side review. Rewrap them to the project's style without changing behaviour.

In XDBConnection::Open, two statements are longer than the project's column limit. One is the SetDbErrorText call that formats the sqlite3_errstr text with the hex result code when no handle exists. The other is the condition that prepares "PRAGMA journal_mode=WAL" and checks that sqlite3_step returns SQLITE_ROW. Probably the formatter config now enforces a narrower width, because the tests that change along with this are being rewrapped the same way: long FormatString calls are moved onto a continuation line or broken after the format string, and `const struct {` becomes a brace on its own line.

I only break lines. The error-text call moves its FormatString argument onto a continuation line. The && chain breaks after the operator, so the short-circuit order stays the same: step runs only if prepare succeeds. I change no tokens or logic. Tokens and control flow stay identical, so no new test is needed. A formatter check run over the file should come back clean, and the existing Open tests should keep passing.